Several UI files each carry a private helper for fetching localized strings from the main bundle, and the copies have drifted: different key types, different arguments, and only one falls back when the bundle is missing. Strings should be looked up one shared, consistent way.

Right now this file's anonymous namespace has its own `localized(const char*)`, which calls `localizedStringForKey(key, "")` on `ns::Bundle::mainBundle()`. The image picker, the web view UI delegate and the in-app browser each define their own `localized`. Some take a `std::string` or a `std::string_view`, some pass the extra empty argument, and the picker alone returns the key when `mainBundle()` is null. Four copies of one idea drift apart, so I'd rather put a single free function in `ns`, next to `Bundle`, that takes a `std::string_view`, and delete every local copy.

The shared version calls the one-argument `localizedStringForKey`. I still need to confirm that this gives the same result as the `(key, "")` form used here and in the browser. It also has no null guard, so I need to check whether `mainBundle()` can ever return null. The alert button titles built in `button` should come out unchanged. A test should pin that a known key yields its translation, and that an unknown key yields whatever the bundle's lookup returns for a missing key.